The server's database work runs on the same thread that serves every connection, and now and then a commit stalls on a disk sync while SQLite copies the write-ahead log into the database file. Those stalls hold up every player at once, so commits should no longer wait for that copy, and how often and how slowly it runs should be observable. Separately, a write that opens its own transaction cannot be called from inside a larger one. It should simply join the outer transaction, which then decides alone whether to commit or roll back.

Today the connection leaves WAL checkpointing to SQLite's automatic mechanism, so whichever commit pushes the log past its threshold copies the log into the database and syncs it. That commit runs on the calling thread, so the whole server pauses for the disk. I want commits to stop checkpointing and have a thread of its own do it on a timer. That thread must use its own connection, because the main one is opened with SQLITE_OPEN_NOMUTEX and cannot be shared. I give it a busy timeout. I turn off autocheckpointing on the main connection only after that second connection has opened. If the open fails, I return early and commits go on checkpointing as before. I use a PASSIVE checkpoint because it never waits for the writer or for readers, and it copies only what it can. A condition variable with wait_for gives the interval and also lets the destructor wake the thread. The destructor sets the stop flag, notifies, and joins before it clears the statement cache and closes the main handle. The run count and the slowest run are kept under the same mutex and read back through an accessor. The server then starts this right after opening the database.

The header gains path_ so the second connection can reopen the same file. It also gains the thread, the mutex, the condition variable, the stop flag and the stats. A second call must be a no-op while a checkpointer already runs.

For transactions, Transaction always runs BEGIN IMMEDIATE, which fails if a transaction is already open. Rather than adding savepoints, I let a transaction opened inside another record that it is not the outer one. Its commit and rollback then do nothing, and only the outer transaction ends the work. Whether a transaction is open comes from sqlite3_get_autocommit. Tests should check three things: an inner commit followed by an outer rollback leaves nothing written; the checkpoint run count rises over time; and destruction returns promptly.